The idle check in the job test fixture spells out the clock-state comparison by listing every field's type twice in a long, hand-aligned tuple. It is hard to read, and adding a field means editing two places. It should state "all clock state is default" once, in a form that stays in step with the fields.

Right now ExpectIdle builds a tuple from form.ElapsedTexts, ElapsedSeconds, ElapsedMinutes and SecondsSeen. It compares that tuple against a second tuple made from decltype of each member with empty braces. The two lists have to be kept matching by hand. If someone adds a field to one side and forgets the other, the comparison fails to compile. I want to bind the tuple to a const local, clock, and compare it with decltype(clock){}, so each field is named only once. The message "the clock state starts the next job afresh" stays as it is.

decltype of a const local gives a const tuple type, and value-initialising it still gives default members, so EXPECT_EQ behaves the same. The copy into the tuple is fine in a test. Nothing else in the fixture needs to change. The checked behaviour is unchanged: after a job, all four clock members are back to their defaults.